Every end-to-end test that runs the program against a fake GPT or Gemini server repeats the same three environment settings: the API key, the service address override and the test CA file. The hotkey tests do this too, once for the GPT fixture and once for the Gemini test. The repetition is noisy and easy to get partly wrong, for example by forgetting the CA file. Pointing a run at a fake service should be a single, clearly named step.

Right now the hotkey fixture's setup calls `m_run.set_environment` three times, setting OPENAI_API_KEY, AI_BRIVANE_OPENAI_URL from `m_server.base_url()`, and AI_BRIVANE_CA_FILE from `test::test_ca_file()`. The Gemini hotkey test does the same with GEMINI_API_KEY and AI_BRIVANE_GEMINI_URL. The same trio shows up in the chat, long-session and text-change tests. The chat test even interleaves the Twitch URL between the pieces. So the knowledge of how a program is aimed at a fake provider is spread across many test files instead of living in one place.

I'm adding `use_gpt_service` and `use_gemini_service` to `ProgramRun`. Each takes the base URL as a `std::string`, since that's what the servers return, and the key as a `QString`. Both set all three variables, including the CA file, so the support source now includes the TLS certificate header. I'm not making one generic helper that takes variable names, because that would leave every caller still spelling out the env names. Two provider-specific calls match how the tests actually think about it. The chat test keeps its separate Twitch setting through `set_environment`, which stays public. Nothing about the child process's environment should change, so the existing hotkey assertions are the check: the tests must still reach the fake servers over TLS, and no new test is needed.